The report engine is tangled with the user interface: running a report pulls in the preview window, progress window, input guard and printer settings. The paper orientation comes from the printer object, and the data must come from one particular record-set class. That makes it impossible to run a report without widgets or against other data. Layouts also need more than one summary band, and title or summary bands that repeat once per row of their own data. The report core should only turn layout and data into pages, and preview and printing should move elsewhere.

Right now `Report` does three jobs. `run()` builds pages, and `preview()` and `print()` open a `PreviewWindow` or a `ProgressWindow` and install an `InputGuard`. Those two also show error boxes, and `print()` hands pages to `drawOnPrinter`. As a result this file includes QApplication, QEventLoop, QPointer and the windowing headers. `paperSize()` reaches into the lazily created `PrinterSettings` just to learn the orientation. I want the run to depend on nothing graphical beyond measuring and the screen density. So preview and print move to a separate runner, and orientation becomes a plain `orientation` member on `Report`, which the printer setup can set for later runs. `paperSize()` then transposes the portrait size when that member is Landscape.

The drawing code in the anonymous run class is a dynamic_cast ladder over TextElement, LineShape, RoundedRectangle and Picture. It has its own `textRun` helper and a pixel-to-mm constant. Laying out a band also casts to find texts and their stretch columns. Every new element kind would mean editing this file in two places. I could keep the casts and just add a branch, which the code invites. Instead I would move the knowledge into the elements. They get a virtual `layOut()` that returns a TextBlock, an empty one for non-text, plus a `stretchColumn()` that returns an optional column, and a pure `draw()`. The pen-width constant goes with the shapes. The band code then only works out which part of an element a band segment holds.

To keep that boundary clean, I pass a `DrawTarget` (page, origin, pixel density) and a `Piece`. A Piece says whether this is a continuation and gives its line range. For a first piece, endLine is the segment's end line for a stretching text, and `linesInBox` for any other element. A continuation skips every element without a stretch column, and also any column whose end is not past its first line. That matches what happens today. The height rules move into `TextElement::draw`: the design box grows by the lines beyond `linesInBox`, and a continuation is exactly as tall as its lines. The output should be identical for existing reports.

The data side moves from RecordSet's `First/Eof/RecordCount/Next` to a row source with `first/atEnd/rowCount/next`. DataText asks the source for the field text, which drops the memo and null handling from the element. A band can now carry its own rows, and printing such a band walks them, printing once per row. If that source has no rows, the band prints nothing, which I think is right. The title and every summary band go through that path. The detail band still prints plainly once per main-set row, or once when the set is empty and `printIfEmpty` is set. Summaries print in the order they were added, found by scanning `m_bands`, and are still skipped when the run was stopped. `band()` keeps returning only the first band of a type.

Other files must follow. The element header needs the new structs and virtuals, and the band needs its rows pointer. The report header loses `PrinterSettings`, `preview` and `print`, and a new runner has to own the windows, cancel wiring and error messages that leave here. Any callers of `Report::preview()` or `print()` probably need to be pointed at the runner.

Tests should pin down several things: stretching-text piece heights on first and continuation pages, two summary bands printed in insertion order, a band with rows printing once per row and not at all for an empty source, landscape paper size via `orientation`, and cancellation leaving summaries out.